The icon generator can only send a PNG straight to a file on disk. The programs now also need a Windows icon, and that icon has to carry the logo at several sizes, each identical to the PNG of that size. Composing it needs the encoded PNG of a picture as data, not as a file. I want the generator to be able to produce that PNG data. Writing PNG files must keep giving exactly the bytes it gives today, so the committed pictures still match.

Right now WritePng opens the path with fopen and hands the FILE* to libpng through png_init_io. It sets compression level 9 and writes 8-bit RGBA rows. Its setjmp error path destroys the write struct and closes the file. The encoding is tied to the file, so there is no way to get the bytes for another container. A Windows icon probably embeds the large size as PNG and derives the small ones from the same pixels. Writing to a temporary file and reading it back would work, but it is clumsy.

My plan is to split the work. EncodePng runs the same libpng sequence with the same level, IHDR and filters, but registers a write callback through png_set_write_fn. The callback appends each chunk to a std::vector passed as the io pointer. A captureless lambda converts to the plain function pointer libpng expects, and the flush function can be null because nothing is buffered. An empty vector signals failure, which is safe because a real PNG is never empty. The error path just returns {}. It never reads the vector, so anything libpng left half-written there does not matter. WriteBytes does the fopen and fwrite, and reports failure if the write is short or fclose fails, always closing the file. WritePng becomes EncodePng plus WriteBytes, keeping its signature for existing callers.

Whatever builds the icon file still needs a look, as do the places that call WritePng. The key test is that the generator reproduces the committed files byte for byte, which proves that routing through memory changes no output. A Windows-side test should load the icon at each Windows size and compare every pixel and the mask against the matching PNG.